A few test lines are too long for the project's formatting width: the `.gitattributes` filter in the language-file install helper, the `install` call in the test for a folder outside the ANSI code page, and the expected-names vector in the listing test. A similar line exists in the local service tests. Wrap them so the formatter check passes and the files read consistently, with no change in test behaviour.

The languages fixture has a few statements that sit on one long line. In `install`, the loop copies every entry of `LANGUAGE_DATA_DIR` except `.gitattributes` into the host folder, and the filter and the `fs::copy_file` call share a line. In `a_folder_outside_the_ansi_code_page_still_loads`, the `install` call passes the wide Windows path and the host path built from `drive_c()` on one line. In `the_listing_names_language_files_only`, the `EXPECT_EQ` comparing the sorted names with the four expected file names is also one line. They are probably beyond the formatter's column limit, so it wants to rewrap them. The local service test with the `update.start()` failure check has the same problem.

The fix is to rewrap these lines the way the formatter would: the `if` body goes on its own indented line, the `install` arguments and `EXPECT_EQ` arguments are split after the first argument, and continuation lines align under it. I am not refactoring anything, for example renaming the long Cyrillic path into a constant or pulling the expected vector into a variable. That would change more than the formatting needs. The semantics must stay the same: the same skip condition, the same paths with the same escapes, and the same expected names in the same order. No new test is needed. The existing tests should pass unchanged, and the format check should no longer flag these files.